Space restoration puts spaces in dates like "年12月13日14". Some fonts leave extra room around "1" or beside "月", so the gap there looks like a space next to Chinese. The line's other Chinese–Latin gaps without a space show it isn't one. Only the real gap, before "14", should get a space.

Right now RestoreSpaces treats any Chinese–Latin pair as a space once the gap reaches settings.spaceGap, which is a fixed share of the ink height. The wide and weighed paths are separate from this. The trouble is that one fixed threshold ignores the face. In a face that pads "1" or "月", a plain join can clear it, so "月1" gets a space. Raising spaceGap for everyone would drop real spaces in tighter faces. Instead I want the line to calibrate itself. I collect the Chinese–Latin gaps that are already below spaceGap, take their median, and require a mixed space to be at least a ratio times that. I keep the max with spaceGap so the threshold never drops.

There are edge cases. I need at least two such gaps before trusting a median; otherwise the old threshold stands. The suspect gap itself is excluded, since it already reaches spaceGap. The ratio belongs in TextSettings next to spaceGap, as a new mixedSpaceRatio defaulting to 1.5. The test is a date line where the "月1" gap clears spaceGap but no space may appear, while the real wide gap before "14" still does.